The notes writers report failure poorly. Writing a new notes chain hands back only a record number, with -1 standing for a blank text, a full file and a failed write alike. Rewriting a chain hands back only true or false. Callers then have to read the failure out of the family's road state after the fact, and a plain write with no road loses the reason for its failure completely. Callers need to know what went wrong: a write that failed, with its failure, must be told apart from notes the file simply had no room for. That lets people saving a person report the real error and stop at the right point.

Today WriteNotes returns a qint32. It is the first record of the chain, or -1 for every kind of non-result. It takes an optional RoadState pointer: when the pointer is given, its opened and written helpers ask the road whether to refuse and record any failure there. RewriteNotes returns a bool. The person-saving code then rebuilds the outcome through notesChange, which peeks at family.roadState.failure to decide between a failed change and a not-done one. So the real WriteResult gets dropped at the writer and has to be recovered from side state. Without a road, nothing can be recovered at all.

I will give the write its own value back. WriteNotes returns a WriteResult and places the chain's first record in an out-parameter, first. It sets first to -1 at entry and assigns it only once a chain, whole or cut, is on file. It stops taking a road and uses recordfile directly. Its outcomes are: a blank text or a full file gives a successful result with first at -1 (the full file also sets *cut); a failed open or piece write returns that failure. A chain cut at its limit now breaks out of the loop and still points first at the start. Road-bound writes move to a separate WriteNewNotes that takes the OpenFamily and uses the family's notes file and roadState. The safety net still refuses writes after a failure and notes new ones, but the value itself carries the failure. RewriteNotes returns a RecordChange: done, not done (chain unreadable or no room), or failed with the write that failed.

I am not keeping the nullable RoadState pointer. Passing the family makes the road case explicit, and it makes the helpers take a reference. notesChange goes away. SaveNewPerson and SaveEditedPerson turn a successful write that left first below 1 for non-blank notes into notDone, and return early on failure. Other callers of WriteNotes and RewriteNotes probably need the same update, and I still need to check them. The header needs recordchange.h and writeresult.h.

Tests should pin down several cases. A blank text gives success with first at -1. A full file gives success, first at -1 and cut set. A failed piece write returns the failure and leaves first at -1. A cut chain still sets first. RewriteNotes returns not-done for an unreadable chain and a failure for a failed write.